Function definitions across the OSC code and its tests put the opening brace at the end of the signature. That makes a function's start hard to pick out, especially when its parameter list wraps over several lines. Many statements are also broken over two or three lines even though they would read better on one slightly wider line. We want every function body to open with its brace on a line of its own, and lines allowed to run wider so fewer calls and initializers are split. Behaviour must not change at all.

The message code puts a function's opening brace on the same line as its signature everywhere. That holds for the free helpers in the anonymous namespace (`stored`, `integerOf`, `floatOf`), the two constructors, the static factories and the validators (`legalAddress`, `legalAddressComponent`, `legalMethod`), the member template `keepSendable`, and the serialisers (`packetData`, `asQSC`, `archive`, `unarchive`). The parser helpers and the test fixtures follow the same pattern. Where a signature wraps, as in `messageWithAddressPattern` or the `Parser::process*Data` overloads, the brace ends up on the last continuation line and the body starts straight after it. It is hard to tell where the parameters stop and the code starts.

The cause is the formatter configuration, not anything in a single file. So the fix is to change the style rule and reformat, rather than move braces by hand. Hand edits would drift back the next time someone runs the formatter. I want braces after function definitions to break onto their own line. Braces after classes, structs, namespaces, `switch`, `for` and `if` stay attached. `class OscEndpoints : public ::testing::Test {` and the `switch (number.typeId()) {` lines should keep their current form. Short inline accessors such as `controller() { return *m_controller; }` also stay on one line, because a body that fits on one line is clearer there than split over three.

Together with this I want to raise the column limit. At the current width the formatter splits things that read naturally as one line. Examples are the `m_defaults = std::make_unique<UserDefaults>(...)` assignment in both test fixtures, the `capacity` initialisation in `packetData`, and the first two parameters of `messageWithAddressPattern`. The `setObject(QVariantMap{...}, QStringLiteral("OSC"))` call in the tests also reflows. Its map opens on the call line, and its entries align under that opening instead of sitting in a separately indented block. I considered keeping the width and only changing brace placement. But then the reformat would touch the same lines twice in short order, so it is cleaner to settle both rules at once.

Some cases need care. Signatures that still do not fit the wider limit, like the `Parser::processBundleData` overload taking `depth`, must keep their wrap, with the brace now below the final parameter line. Constructors, out-of-line templates such as `template <typename Range> void Message::keepSendable` and `template <typename T> const T &stored`, `override` methods inside the test classes, and `TEST_F` bodies all count as function definitions. They should all get the brace break. `TEST_F` is a macro, so I should confirm the formatter treats it like a function and does not leave it attached.

Every file the formatter covers has to be reformatted at the same time. That includes the message, the parser and the endpoint and peer tests, and probably other sources as well. Otherwise the tree is half in one style and the next unrelated edit produces noise. I should check that no hand-aligned comment or table gets mangled by the reflow. The comments visible here, such as the FNV-1a note and the one-allocation note in `packetData`, sit on their own lines and should be unaffected.

Nothing observable changes, so no new test is needed. The existing suites still have to build and pass unchanged after the reformat: message encoding, parser, endpoint round-trips over UDP and TCP, and the liblo peer tests. That confirms the reflow touched only whitespace. A formatting check over the tree, run against the new configuration, is what pins the outcome down and stops the old style from creeping back.